The support window and the delete-all-data confirmation are Qt widget UI, but nothing stops them from being called from a background thread. If that happens, it fails quietly or intermittently. These entry points should fail loudly and at once when called off the main thread, as other UI entry points in the kit are being made to do.

Today SupportWindow::show builds or reuses a static QPointer<QWidget> window and calls KwApp::activate. SupportWindow::confirmDeleteAllData activates the app and fills in AlertOptions for an alert. Both create or touch widgets, and Qt requires that to happen on the GUI thread. Neither function checks which thread it is on. A caller on a worker thread would hit undefined widget behaviour far from the real cause, and the static QPointer could race. I'll put ASSERT_MAIN_THREAD() as the first statement of each function so the check runs before any activation or widget work. I'll include platform/events/MainThread.h for it.

I'd rather assert than re-dispatch the call to the main thread. Silently hopping threads would hide the caller's mistake. It would also turn these synchronous calls into ones that return before the window or alert exists. The same pattern is going into the debug window, the crash report window, the error dialogs, DockProgress and the timers, so this keeps the kit consistent. Main-thread callers are unaffected. A test should call each function from a non-main thread and expect the assertion to fire, and call them from the main thread and expect nothing to change.